Building a page's previews gets slow on pages with many objects. For each object that may need drawing, the code decides whether it can redraw into its existing "previewfile" or needs a fresh name, and it decides this by scanning every other object on the page. Across the whole page that grows with the square of the object count. This happens on every preview build and every export. The rule itself must not change: an object keeps its name only if no other object on the page names that file. Exports must also keep the names the site already holds.

Today ownsDrawingName rejects names that are not drawing names and names equal to the object's own "src". It then walks every component of the owner page and returns false as soon as another component, one that is neither the same object nor on the same node, has the same "previewfile". DrawingName relies on this check, and so do TakeKeptDrawings and the drawingName lambda in DrawPagePictures. All of them run it once per component inside their own loop over the page. The page is therefore walked once for each object it holds.

My fix is to count, once per page, how many components name each file, and then answer the question from the counts: an object owns its name when its count is at most one. countNames builds a hash from name to count and skips empty "previewfile" values. ownsDrawingName takes an optional pointer to those counts. If no pointer is given, it falls back to the old walk, so lone callers such as GiveOwnDrawing and the public DrawingName keep behaving as before. TakeKeptDrawings computes the counts at the top of its page loop. DrawPagePictures refills a captured counts variable for each stale page. Its lambda needs a new name, ownName, because a namespace-level drawingName that takes counts now exists and the lambda would shadow it.

BuildPreviews is harder. It hands the page to BuildPagePreviews, which probably reaches DrawingName through the registered builder for each component. Threading counts through that path would mean changing interfaces I would rather not touch. Instead I put a file-local PageNames pointer in place for the duration of the call, tied to that page. ownsDrawingName uses it only when it was given no counts and the pointer's page is the object's own page. A small guard object sets the pointer and clears it on scope exit, so it is also cleared if an exception escapes. BuildPreviews now returns early on a null page before counting anything.

The counts are taken once and are not updated as objects are renamed during the build, so they can go stale. Suppose an object leaves a shared name for a fresh one. The count for the old name then stays too high, and the remaining holder also gets a fresh name instead of reusing the file. That costs an extra file but never draws over a picture someone else still names, so it errs in the right direction. One difference needs a look before I rely on it. The old walk ignored other components on the same node, but the counts do not. If a page can hold two components on one node that share a "previewfile", they would now lose ownership where before they kept it. A component with no owner page still owns its name, as before.

The tests should pin this down. On a page where a copy and an original both name one file, building all previews with BuildPreviews must leave them under different names. The changed original must show its new colour, and the copy and the third shape must keep the old red. For exports, a second full export after one drawing file is removed must leave every shape's "previewfile" and drawn file under the name it had before. The counting must not cost those objects their names.